The comment above the unbuffered-socket default claims a flat one-fifth wall-time saving per update on loopback. That overstates what bench_transfer reports, which is a range, and it leaves out the CPU saving. The comment should state what the benchmark actually measures, so the default is justified honestly.

The comment on m_unbufferedSocket justifies defaulting to Qt's undocumented unbuffered TCP path. It cites bench_transfer as saving "a fifth of the wall time" of an update on loopback. The benchmark gives a range, roughly a tenth to a fifth less wall time, so quoting only the top of it oversells the choice. The comment also says nothing about CPU, which falls by about a quarter per update and is arguably the steadier argument for the default.

Only the comment changes. The default stays true, and the explanation of the mechanism stays: the buffered path wakes the event loop twice more per round trip to switch its write notifier on and off. The note that buffered remains a tested fallback also stays. I'll restate the figures as a range for wall time and a quarter for CPU, and keep them tied to bench_transfer so a reader can rerun it. There is no behaviour to test. The one thing to check is that the wording matches what the benchmark reports.